Every cube formation that is built from a picture repeats the same steps. It sets up the file watcher, reads and decodes the image, checks capacity, then sizes a renderer and loads its instances. CubeTorus, CubeImage and CubeCube each do this in their own copy. Shared behaviour should come from one place so the copies cannot drift apart.

CubeTorus::CreateCubes builds its instances with BuildTorus. It then creates a CubeRenderer sized to instances.size(), untextured, and calls SetInstances with the same count. CubeImage and CubeCube contain the same two lines. They also each repeat the same preamble: replace m_imageWatcher, return early on an empty name, call ReadCubeImage, log any failure through LogCubeImageFailure, and check ExceedsCubeCapacity.

My plan is to put helpers for both steps in the shared formation-picture module. One reads the picture into a watcher passed by reference and returns false after logging. The other turns a vector of CubeInstance into a renderer holding exactly those cubes. In the torus, only the renderer step applies here, so it becomes a single call to MakeCubeRenderer. SetLightDirection still runs on the result.

For an empty instance vector, the helper creates the renderer with zero capacity, just as the current code does. So the behaviour should be unchanged. Existing torus tests should pass as they are. It is worth pinning down that the drawn cube count still matches the number of instances built.